The main window does too much of the program's life. It starts the scan station when it is created, stops it in its destructor, sets the application's quit-on-last-window policy, loads the language from the settings, and reconnects the scanner itself after the settings dialog. That ties the station's start and stop to the window's lifetime, and a test of the window cannot be told apart from a test of the running program. The program's run should own these duties instead. The station starts once and stops before the window is torn down. After the settings dialog, the scanner is reconnected only when the chosen unit really changed.

Today the TFrmMainVelmora constructor calls QApplication::setQuitOnLastWindowClosed(false). FormCreate calls SetLangFromCode with the stored LangID, calls fStation.start(*this), takes the road and goes to the Waiting page. The destructor clears the language callback, drops fRoad and calls fStation.stop(). The settings command also decides on its own whether to reconnect: after OK it reconnects when another unit was chosen or when the same unit had lost its connection, and after cancel it does nothing. The window also keeps updateScreenState and gotoPage, which take page names as strings. Because of all this, the station lives and dies with the window, and the reconnect rule sits in the window.

I want the program's run, RunVelmora, to do these things in order. It sets the language once before the window exists. It sets the quit policy, because the window hides to the notification area and closing a dialog must not end the program. It starts the station once and stops it before the window is destroyed, so no client calls back into a window that is going away. The window keeps only what it shows: it hooks the language-change callback and calls showLanguage, and it releases the callback in its destructor. The string-based page functions go away, and tests drive the road through TRoadState.

For the settings dialog, one option is to let the window compare the settings before and after the dialog. That is fragile, though. A stored index can be out of date, a name can differ only in letter case, and a change to the photo, hide delay or language setting is not a scanner change. The dialog already knows which row was chosen when OK is pressed, so I have it report change().scannerChoice, and that flag is false until OK. Whoever runs the dialog passes this to the station, which reconnects once. The rule changes on purpose: pressing OK with the same unit no longer reconnects a unit that has lost its connection. The window test now checks that the settings command makes no QV_Connect call and only shows the new photo visibility and scanner line.

In the program-life test I move the per-run folder setup into a runFolder helper: the XDG folders, saved settings with the first simulated unit and a language, and the scanner command file. The eID-event and chip-read case keeps using it. A ScannerRun fixture sets up two units, writes the scanner's calls to a log through QUORVIX_SIM_LOG and counts QV_Connect there. It clears the eID and delay variables left by the earlier test, and it releases the library afterwards.

The first new test saves en_UK. When the program is ready, the station should be started, exactly one connect should have happened, the state should be "waiting", and the scanner line should name "Quorvix Simulator 1". The quit policy should be off and the Close action should read "Close". An onStopped hook checks that the station has stopped while the window still exists. No further connect should follow. The test also saves the caller's quit policy and restores it at the end.

The second test answers the settings dialog through a polling timer that finds the active modal TFrmSettings, picks a row by text and presses OK or rejects. I run four cases in order inside one program: OK with nothing changed gives 0 connects; another unit closed without OK gives 0; OK with another unit gives 1, and the label follows it; OK with that same unit again gives 0. This relies on the settings trigger returning only once the dialog has closed.